In AppCore, post_to_main and post_after_input carry the same body twice: lock posts_lock, queue the work in early_posts if no backend is attached yet, otherwise pass it to the backend. The two copies can drift apart. The wanted outcome is one shared path for this early-queue-or-forward logic, with behaviour unchanged.

Right now both AppCore methods take posts_lock and check backend. If it is null they push the function onto early_posts, and if not they call the matching Backend method. The only difference between them is which Backend member gets called. I want one helper in the anonymous namespace that takes the core, the function and a pointer to the Backend member. Each public method then becomes a one-line forward. A member-function pointer fits because both Backend methods take a std::function<void()> with the same signature. A lambda or a flag would do the same job but would be clumsier. The helper reads posts_lock, early_posts and backend from outside the class, so I need to check that those are accessible there.

Behaviour must stay exactly the same. The lock must still cover the null check and the push, so that a backend attached meanwhile cannot split them. Both kinds of early work still go into the single early_posts queue in arrival order. How attach_backend drains that queue stays as it is. A test should post work of both kinds before a backend exists and check that it runs in order once one is attached. It should also check that posts made after attach reach the matching Backend method.